When a query compares a numeric field with a quoted text, such as UserRef = 'abc', a text that is no number is not refused with a data-type-mismatch error. The statement quietly matches nothing, which hides mistakes. Number-like texts such as ' 12000103' should still compare as numbers.

In ExpressionCompiler::comparison, a text compared with a non-constant number falls into the "mixed" branch and is left to the engine's run-time comparison. So a literal like 'abc' next to UserRef probably just never matches, and DELETE ... WHERE UserRef = 'abc' reports success having changed nothing. I want to resolve this at compile time instead. When one side is a constant text and the other is a non-constant numeric column, I convert the literal to a Double through convertTo and compare number with number. If the conversion throws, I raise error 3464 ("Data type mismatch in criteria expression") and name the offending text. Boolean columns stay on the existing path, and so do two constants and Variant operands. The Null check still runs first.

I put this in a small numberOf helper that the header declares beside comparison, and I add a constant for 3464. The test should check two things. The DELETE with 'abc' must fail with 3464. A range written with texts on either side, one with a leading space, must still count 2 rows.